Two functions that look for lattice peaks, picosDeRedDirecto and picosDeRed, each begin by summing the absolute edge strength of both histograms. They then compare that sum with the same minimum. The code is identical in both places, so a change to how edge strength is measured would have to be made twice and could drift. The sum should be computed in one place, with no change in behaviour.

Today picosDeRedDirecto and picosDeRed each open with the same three lines. They sum std::fabs of every entry of hx and then of hy into a double, and return no peaks when the sum is below kBordesMinimos. The direct version scans steps geometrically by razon, and the other works from a padded spectrum. Both rely on that gate behaving the same way. Having it written twice is the whole problem, because the early-return rule stays shared only as long as both copies are edited together.

I'll move the sum into a small helper inside an anonymous namespace, placed before picosDeRedDirecto so both callers can see it, and keep it out of the file's interface. Each caller then holds the result in a const double. The order of summation stays the same, hx first and then hy, so the floating-point result is bit-for-bit what it was. That keeps the comparison with kBordesMinimos exact. Probably nothing outside this file summed edges the same way, but that is worth a quick check. Existing tests should keep passing unchanged. A useful extra pin would be that, for both functions, empty histograms or ones with too little edge strength return no peaks.